The main window runs the Delete action itself, building the dialog and the disk remover inline, while the mark commands live in their own module. This makes it awkward to add further cleanup actions on ticked files. Cleanup actions should be dispatched from one place, like the mark commands. Delete must keep its current behaviour.

Today `MainWindow::RunCommand` handles `kCommandDelete` inline. It refuses while a comparison runs or when `resultView->TickedCount()` is zero. Otherwise it constructs a `DiskFileRemover` and a `DeleteDialog` over `resultView->TickedFiles()` and runs it. The default branch hands every other id to `RunMarkCommand` and ignores whether it handled it. I want the Delete work moved into a cleanup-command module that takes the session, the result view and a parent. `RunCommand` then keeps only the `RefuseWhileComparing` guard for Delete. For the default branch to fall through to cleanup, `RunMarkCommand` has to report whether it recognised the id, so its signature changes too.

The empty-tick check must move with the dialog code, or Delete will open an empty dialog. Any other cleanup command reached through the default branch skips the comparison guard. I still need to check whether such a command can free records the worker reads; if so, it needs the same guard. Tests should pin down four things. Delete is refused while comparing. Delete does nothing with no ticks. The mark commands still work. An id that neither module handles does nothing.